When the expander maximum on the delay/compress page is saved to VyConfig.ini and the disk runs out of room, the settings file should come through untouched. That applies whether the disk under the file itself is full, the scratch space used while writing is full, or a per-process file-size limit is hit. Every key it held before must still be there, byte for byte. The failure should only be logged, and no prompt should appear. The slider and its dBu label should still show the new value. Today only a plain write failure is covered, and a full disk is not.

The page already has a path for a failed write of the expander maximum. The existing test sets `Slider_expanddb` and expects the warning "VyConfig.ini: the expander maximum was not written", the label to read the new dBu value, and `scriptedPrompt().shown` to stay empty. What nothing pins down is what a full disk does to the file. A writer that truncates and rewrites in place, or one that renders into a scratch copy and then swaps it in, can leave a short or empty VyConfig.ini when space runs out partway. That loses unrelated sections such as `[Other]`. Elsewhere in the project, writers are moving from QSaveFile to a shared file-replacement helper. The settings write probably needs the same guarantee, and it still needs a look to confirm which mechanism it uses.

I want a data-driven test that reuses the `FullDisk` fixture the program-page tests use. It covers three rows. In the first, the settings folder sits on a small file system with 4096 bytes of room. In the second, the settings file lives in an ordinary working folder but TMPDIR points at a small file system with 3 × 4096 bytes, because the rendering probably goes through a temporary copy there. In the third, a file-size limit of 100 bytes applies. The old file is written before the disk fills and carries a note of 6000 bytes, so it is larger than the 4096-byte room in the first row and over the 100-byte limit in the third. The slider change runs inside `full.whileFull`. Afterwards the file must read back exactly as the old bytes, the warning must be logged, the label must read "5dBu", and no prompt may have been shown.

There are some edge cases in the setup. `FullDisk` may not be available on every machine, so the test skips with its reason instead of failing. The page finds VyConfig.ini through the current directory, so I set the current directory to the settings folder first. Later I move it back to the working folder before the fixture tears down, or the unmount could be blocked. TMPDIR has to be restored exactly, which means unsetting it if it was unset before, because it leaks into every later test.

Code has to change too. The settings writer should build the complete new contents, then replace the file only after the new copy is fully on disk. On any short write it should drop the partial copy, keeping the original and returning an error. It should still report only through the existing log message, because a settings hiccup from a slider move should not interrupt the user with a dialog.